If a conflict settle is killed partway, the next sync pass can sometimes download the drive's version over the file at the conflicted path. A later pass should always treat that file as a local change, so neither side's content is lost.

In `keep_one`, before any step runs, I record an `unsure` copy of the entry with `sha256` reset. The comment says this makes a later pass treat the file at `path` as a local change. But `unsure` still carries the recorded `size` and `mtime`. The change detection probably trusts a size and mtime match before it looks at the digest. If so, a file that still matches them passes as unchanged, and the drive's newer content is downloaded over it. Clearing only the digest is not enough. I also set `size` to -1, which no real file has, and `mtime` to 0. Then no file on disk can match, and the comment can say so. I still need to confirm that nothing reads `unsure.size` as a real value before the choice is recorded.

The kill-at-each-step test should pin this down per case. When the drive's content had not yet been settled away at the kill, or already sat in the trash, the computer must still hold it. Otherwise the other device's edit may replace it on disk, as any edit on the drive does. The test binary shares one trash across cases, so the trash check has to count only files added since the conflict. The test should also keep apart what is held on the computer and what is held on the drive, instead of a single "kept anywhere" check.